When a Network.responseReceived event for a Document is malformed, for example lacking a response object or a numeric status, page-state tracking should simply skip it instead of failing. That response only affects how soon an error page is recognized, so it should never break event handling.

Right now, for a Document-type Network.responseReceived, apply pulls the response with obj(params, "response") and the status with integer(response, "status"). Those are the strict accessors, so a missing or non-object response, or a missing or non-integer status, probably produces an error out of apply. Yet the stored pending response is only a hint used to spot an error page earlier. A payload that doesn't fit should not make the whole apply fail. I'd rather drop it quietly, and the same goes for a missing loaderId, which is already skipped.

So I fetch the response with field, check is_object, then fetch status and check is_number. I only store the entry when type is "Document", status is numeric, loaderId is non-empty, and pendingResponses_ holds fewer than 64 entries. The status goes through to_number<double> and is then cast to std::int64_t, so a status that arrives as a float is accepted too. statusText stays optional. Tests should cover these cases: a well-formed document response gets recorded; a missing response, a non-object response, or a string status is ignored without any error; and non-Document types are still ignored.